Text drawing in the metafile canvas has two problems. A text record can carry an enormous string, and every character becomes its own glyph path, even characters that land far outside the picture. That makes playback crawl on no useful output. Also, when a record supplies fewer advances than characters, the alignment width is still summed from that partial list while the glyphs are laid out by our font, so right- and centre-aligned text lands in the wrong place. Long runs should stay cheap and alignment should stay consistent. The text path is also due for a tidy-up.

Right now `TMetafileCanvas::TextOut` does everything in one block. It works out the em size in target pixels and builds the font, corrects the scale for a positive cell height, and sums advances into per-character starts. It then aligns horizontally and vertically, builds the frame transform, and lays out glyphs. Finally it either adds them to the open path or paints them with an optional clip and background box, and updates the current position. When every character has an advance, each gets its own `addText` call, with no bound on how many there are and no regard for whether it can show up in `target_`.

The mismatch is in how advances are used. If `run.advances` is non-empty, the old loop walks every entry and sums `width` from them. The per-character layout, though, is only used when `xs.size()` reaches `run.text.size()`. With too few advances, the glyphs fall back to Qt's own layout while `width`, which drives right and centre alignment, the opaque box and the updated current position, still comes from the short advance list. Too many advances is wrong the other way: the extra entries inflate the width. The fix is to make the two agree. Per-character starts exist only when there is an advance for every character, and only the first `text.size()` advances count. Otherwise the starts are empty and the width comes from `horizontalAdvance`. I'll put that in a small helper in an anonymous namespace that returns the starts and the width together.

For cost I'll add two limits. First, only the first `kMaxTextChars` (8192) characters are laid out, since no real line is longer. Second, when the metafile supplies per-character positions, I map the target rect back through the inverted frame and skip any character whose start falls outside it. I widen that range by `baseSize` on each side so a glyph that starts just left of the edge still draws its visible part. I only filter on x, because the characters share one baseline. The width still sums the advance of every character in the run, so alignment and the current-position update treat the run as a whole even when the glyph layout is cut short. When the run has no advances it takes one `addText` call anyway, so truncation alone is enough there.

Rather than bolt this onto the existing block, I'll split it. `TextPixels` holds the em computation. `LayoutText` is const and returns an optional `TTextLayout` with the frame, the glyphs in font units, the background box, the scale, `unitX` and the width. It returns nothing when the em or the origin isn't finite or the em is below half a pixel. `PaintText` handles the clip save and restore, the opaque box and the antialiased fill. `TextOut` is left to fill the opaque rectangle, pick the reference point, route the glyphs to `path_` or to painting, and advance the position. I'll drop the first early return, because the two checks after it already cover an empty string. The rotation stays the same: world angle minus escapement in tenths of a degree.

In the header, `TTextLayout` and the three methods go in the private section. `WindowExt`, `Position` and `SavedDepth` look like leftovers, and I plan to remove them. Before I do, I need to grep for callers, including the tests. `kMaxSavedStates` stays, with a short comment added.

The test should pin down alignment, since that is where width errors show up. A 40-unit font, `TA_RIGHT | TA_BASELINE`, two characters with explicit advances of 12, and `ETO_OPAQUE` with a blue background over a lower band. The ink should sit left of the reference point and above the baseline. Nothing should appear right of it or far to the left. The opaque band should be blue, and the area just above it should stay paper.